The two grade-import windows, computing/English (frmcalifica) and beauty (frmBezacalific), each build the same workbook header on their own. The header shows teacher, module, delivery date, schedule, start date, duration in weeks and end date, with the values in blue. Both windows copy the same grid placement and the same value-label styling, so any tweak has to be made twice, and the two can quietly drift apart. I want one shared definition of this header's layout and value styling. Both windows must look exactly as they do now, and the change must not alter their behaviour.

Today the frmcalifica constructor has a local `valor` lambda. It creates a QLabel through `control<QLabel>`, colours it blue and gives it a minimum width of 90. Further down, the constructor fills a QGridLayout by hand. Row 0 holds the teacher heading and value, then the module heading, with the module value spanning four columns from column 3. Row 1 holds delivery, schedule (spanning two columns) and start at columns 5 and 6. Row 2 holds the duration heading at column 2, an HBox with the duration value, the "Semana(s)" label and a stretch across columns 3–4, and the end date at columns 5–6. Column 6 stretches. frmBezacalific repeats both the lambda and the grid almost line for line. The only difference is that it makes its headings inline with `etiqueta(...)` and creates the "Semana(s)" label on the spot, where frmcalifica uses named labels such as Label1 and Label8.

The cause is plain duplication, so the fix is to move both pieces into the shared import header. That header already declares GrabarLibroImportado and kFiltroLibros, and both windows use it. I'll add a free function that styles a header value, taking the window and the object name. I'll also add one that builds and returns the grid. The value lambdas then collapse to one-line forwards, and each window keeps its own `etiqueta` helper and calls unchanged.

The grid function needs fifteen labels. Fifteen positional parameters would be easy to misorder, so I'll pass a plain aggregate of QLabel pointers named by role: tituloProfesor, profesor, tituloModulo and so on, ending with semanas and tituloTermino/fecfin. Brace-initialising that aggregate from each window keeps the calls short. The fields follow the old reading order, so both call sites stay readable. A struct also documents which heading goes with which value. I considered a helper that creates the heading labels itself from text, but the two windows make their headings differently: named members in one, throwaway `etiqueta` results in the other. Accepting ready-made labels keeps the helper neutral about that. The function returns a parent-less QGridLayout, as the old code did. The caller still nests it in its own layout, so ownership stays where it was.

One edge case is order. Aggregate initialisation is positional, so a swapped pair, for example duracion and semanas, would compile and quietly change the layout. I have to check every initialiser list field by field against the old placement. In frmcalifica, Label5 is the duration heading and Label8 is "Semana(s)", so the list has to run lblHorario, Label6, lblfecini, Label5, lblduracion, Label8, Label7, lblfecfin. I also need to keep row/column spans and the column-6 stretch exactly as they were.

Beyond the two windows, the shared header needs a forward declaration of QGridLayout next to the existing QLabel one. The struct is placed before the declaration of the layout function. The implementation lives beside GrabarLibroImportado and uses QGridLayout and QHBoxLayout, so that translation unit probably needs those includes checked. frmcalifica's own includes for the layouts may become unused afterwards. That's harmless, but I'll look. Other import windows in the project may build the same header and could adopt it later, though that still needs a look.

For tests, a widget test should build each window and check the header grid. Each of the fifteen labels should sit at the expected row and column with the expected spans, and duration and "Semana(s)" should share the nested HBox. Column 6 should carry stretch 1. The value labels should report a blue stylesheet and a minimumWidth of 90. Comparing these across both windows pins down that they remain identical.